Manifests can only be read by handing over a file path, so the file is read from disk every time. A caller that already holds a manifest's text, such as a tool checking one before it is saved, cannot get it parsed and checked the same way with the same problem reports.

Today ReadManifest does everything in one place. It fetches the text through ManifestText(source.path, problems) and returns nullopt if that fails. It then rejects overlong dotted keys via OverlongKeyLine, parses with toml::parse(text, source.path) and reports parse errors with line and column. Every later step only needs the text and the location. Only the first step touches the file. So I will split the function at that point. A public ReadManifestText takes the text plus the ManifestLocation and does the rest unchanged. ReadManifest becomes a thin wrapper that reads the file and forwards.

I keep the ManifestLocation parameter rather than taking only a path string, because toml::parse still wants source.path for its error messages, and the later checks probably use other location fields too. That means the header comment should say the text is taken as if read from source.path. The header needs the declaration. The new function is defined after ReadManifest, so it must be declared before use. The header may already provide that, but I still need to check that the file includes it. Tests should feed ReadManifestText an in-memory string and check three things. An overlong key is reported at its line. A TOML syntax error carries the right line and column. ReadManifest on a missing file still returns nullopt and produces the same problems as before.